The queue broker's error accessor is named lastError(), which sits oddly beside the Qt-style names the rest of the host code uses. Rename it to errorString() so callers read naturally and match Qt convention. Keep the behaviour exactly as it is.

Today DBQueueBroker exposes lastError() as a public const accessor returning a QString. It holds the reason the last failing operation gave up: an open that failed, a store refused on a read-only connection, or a list that could not be read. Qt classes such as QIODevice and QProcess call this errorString(). The private class also keeps a member named lastError, so the public name and the internal field collide in meaning. I rename only the public method. The Private::lastError field can keep its name because callers never see it. The header comments that refer to lastError() need updating, and so does the comment on kept() in the implementation.

Every caller has to move with the rename. That covers setUpServices in HostEnvironment, Interface::sendMessageToQueue, Cashier::replay, Till::runQueue, and the broker and till tests. I should search the project for any other users. The behaviour does not change. The existing tests already check the important cases: the text contains "readonly" after a refused add, it stays empty when reading a database that has no table, and it is non-empty when a missing database cannot be opened. Once those tests use the new name, they pin the rename down.